The serial link to the relay board runs on the GUI's only thread. Each 50 ms poll tick waits on the line for the board's answer, so the window freezes during that wait. When the USB adapter is unplugged, the link does not recover by itself; the user has to notice and press STOP and START. When the port fails to open, the user is not told why. I want the poll to wait for the board without holding up the window. An unplugged adapter should be reopened automatically while the link stays in its run state. Open failures should show their reason, and link events should go to the journal.

Right now the window drives the link through free functions. FormCreate calls StartLink(*this), and Timer1Timer calls PollTick(*this). START and STOP go to RunStart and RunStop, and the port combo box calls ChoosePort(index). As I read it, PollTick writes its byte and then waits for the reply inside the call. The link test reflects this: it sleeps until the next 50 ms slot, calls PollTick, and measures how long the tick itself takes. With a single thread, that wait is time in which the window cannot repaint or handle input. Nothing in this path handles a device that disappears mid-run either.

My plan is to move run control and the poll cycle into one QObject owned by the window. It needs state that free functions cannot keep well: a socket notifier on the descriptor, a single-shot precise timer for the reply limit, a busy flag, a pending-tick flag, and a reopen timer. I am not adding a worker thread. The store is global and shared with the seconds timers and the remote server, so keeping everything on the event loop avoids locking it. The poll logic stays in the existing cycle (pollcycle.h), which the new object wraps, so the protocol itself does not change. The window's calls become Link->Open(), Start(), Stop(), Tick() and ChoosePort().

Asynchronous waiting brings its own edge cases. A Timer1 tick can arrive while the previous tick is still waiting for the line. That tick must not be dropped. It is recorded as pending and runs as soon as the current one ends, which matches what a timer held up by a blocking tick used to do. Stop has to end any wait, abort the cycle, and clear both the busy and pending flags. If the device hangs up, the link keeps its run state, closes the descriptor, and retries the same device every kReopenMs (2000 ms). A Stop during that period clears the gone state and stops the reopen timer. A successful open calls Forget on the cycle, clears the port problem, and logs "opened". Start still sets every seconds timer's Elapsed to 0 before opening, even if the open then fails.

For feedback, I wrap the window's view in a small pass-through view. It logs to a quibrano.link logging category when the adapter status switches between connected and not connected. It logs "adapter lost" as a warning only while the port is still meant to be open, so a deliberate stop does not read as a loss. Open failures pass LastOpenProblemText() to a new SetPortProblem on the view, and the window shows that text as Label9's tooltip. Because SetPortProblem becomes part of LinkView, FakeLinkView and any other implementations probably need it too.

In the window, the link is created next to ServerSocket1. In ~TForm1 it is deleted explicitly, just after the server, because it also reports to this window and must be gone while the window still exists. closeEvent keeps its existing behaviour of stopping the link before saving, now through Link->Stop(). The pollcycle.h include leaves the window in favour of the new header.

The link test has to drive the event loop now. Between ticks it runs a QEventLoop with a precise single-shot quit. After each Tick it processes events until Busy() is false, and it measures the tick from start to finish. The existing expectations should still hold: a toggled relay reaches the board within a cycle, a contact drives an input relay, and Stop then Start resumes from the same PollPhase with nothing sent while stopped. I would also like tests that pin down a tick arriving while busy being run afterwards, a hang-up leading to a reopen while the run state is kept, and Stop during a wait cancelling it cleanly.